The search-text tests confirm only that every record has search texts, that every text has a record, and that searches find what the comparisons find. They never check that the stored texts are exactly what the record would produce now. A write that changes a searched field in a way an ordinary comparison ignores, such as adding one trailing blank to a name, could leave stale texts without any test failing. I want the tests to catch stored texts that differ from their record's in any character or in length, and to exercise that case.

Today `ExpectInStep` checks two things: that each STM_COLLECTION row has a VELORA_SEARCH_TEXT row and the reverse, and that each of ATexts finds through the texts what the comparisons find. The trigger skips the write on an update when the freshly built texts compare equal to the old ones. Its comment says the texts are compared in the character set's own collation, so case and width count, and that each ends with a separator, so trailing blanks are not lost. Nothing in the tests holds that claim to account. A trailing blank in NAME changes no search result, so a trigger that skipped that write would pass every current step.

I am reworking the trigger to compare the searched fields themselves, and to build the texts only when something changed. Each field but ID is compared in COLLATE UTF8 and by CHAR_LENGTH, because plain equality ignores trailing blanks and the columns' own collation takes "a" for "A". To test this properly I need the texts each record would get now, as a query. I am adding `VeloraSearchTextsOfRecordsSql`, which the fill statement can probably build on too. The test can then FULL JOIN it against VELORA_SEARCH_TEXT and report any COL_ID that is missing on either side or that differs in STARTS_TEXT or WITHIN_TEXT. The comparison has to use the same tools, COLLATE UTF8 and CHAR_LENGTH, or it would miss the same differences the trigger might miss.

The new step in `EveryWriteOfARecordKeepsItsTexts` appends ' ' to NAME of record 90001. It expects "ｗombat" to keep finding it, while the stricter `ExpectInStep` check demands that the stored texts now carry the blank. The earlier steps, such as the full-width change, also run under the new check. So every write is now held to texts identical to a rebuild, not just to equivalent search results.